When a page gives an ordinary block an explicit height, the viewer treats it as a minimum: content taller than the height pushes the block, and everything after it, further down. Browsers keep such a block at its given height and let extra content overflow below it without moving what follows. This affects layouts that rely on fixed-height boxes. Quirks-mode pages and tables should keep the current grow-to-fit behaviour. A percentage height should hold only where it resolves against a known height.

Right now, in step 10 of LayoutBox, the content bottom is pinned to BoxTop plus the height only when ClipsOverflow is set and there is a height, whether resolved or given. In every other case it is the largest of the content's ExtentContentBottom minus shift, BoxTop, and BoxTop plus height. So outside clipping, a stated height only lengthens a block and never stops it from growing. An absolute box is also pushed down to its floats' bottom. I want a second test that decides whether the given height holds for non-clipping blocks, and I want to OR it into the existing clip condition. I don't want to change the clip branch itself. The new test is limited to Role Plain and is off in Document->Quirks, because quirks pages count on the box growing and their height also includes the paddings. Table blocks keep their height as a minimum. A percentage height holds only when the block IsAbsolute and its resolved height is at least 1, since elsewhere the percentage may be taken of an automatic height. When the height holds, the float-bottom extension for absolute boxes must also be skipped, or the float bottom would stretch the box again.

The table parser now wraps display:block tables in a TBlock that takes over the table's box, including its height. So that wrapper's role and this new test need a check together. Tests should cover overflowing content with a fixed pixel height, where the following sibling stays at the given height. They should also cover the same page in quirks mode, which grows as before, a percentage height in a static block versus an absolute one, and an absolute box with tall floats.